Publishing to an FTP or SFTP site sometimes goes wrong depending on how the site's folder is written. On SFTP, with a folder relative to the home folder, the commands that rename or remove files on the server refer to the wrong place. On FTP, an absolute folder yields an odd server path. A folder or page name with a control character, such as a line break, should make publishing stop rather than send a broken command.

Today `commandPathOf` prefixes "/~/" to a relative SFTP path. The SFTP commands that curl sends do not expand "~", so a rename or delete after upload looks for a folder literally named "~" under the root. Relative names on SFTP already resolve against the login folder, which is the user's home, so I drop that prefix and leave the path relative, with a comment saying why. FTP keeps its behaviour. In `urlOf` the FTP branch writes "/%2F" and then the encoded segments, which begin with their own slash. The path becomes "/%2F/a/b", which probably turns into a doubled slash on the server side. I encode the folder first and join "/%2F" straight onto it without its leading slash, giving "/%2Fa/b". When the folder is not absolute, or encodes to nothing, it is appended as before.

FTP takes the rest of the command line as the file name, so a line break or other control character in the folder or the remote path would split the command. I make `urlOf` return an empty result in that case, as it already does for an empty host, and callers treat that as not publishable. Whether `commandPathOf` needs the same check still needs a look. Tests should pin down: the SFTP relative command path has no "~"; the SFTP absolute path keeps its leading slash; the FTP absolute URL has the form "/%2Fa/b"; and a newline in either name gives an empty URL.